Reading the offline library does more work than it needs to: it checks that the stored value is an array even though decoding already handles that, and it unwraps and rewraps the result before returning it. Simplify the loader so it returns the decoded library or its error directly. Loading a missing library must still give an empty list.

Right now load_offline_library reads kOfflineLibraryKey through the document's read with a lambda. A null value gives an empty vector. A value that is not an array gives an error built from shell::invalid_type_text with kExpectSequence. Anything else goes to decode_entries_from_array_ref, and a failure there becomes text through shell::json_error_text. Afterwards the function checks the expected it got back, copies the error into a fresh unexpected, and moves the value out, though the read already returns exactly the function's own type. I plan to return the read's result directly and drop that wrapping.

I also want to drop the is_array test. That only holds if decode_entries_from_array_ref already rejects a non-array value with an error, which I still need to confirm. The error text for a wrong type would then come from json_error_text, not invalid_type_text, so any caller or test that matches on that message needs a check. A test should cover three cases. A missing key gives an empty vector. A non-array value such as an object or a number gives an error and does not crash. A valid array decodes to the same entries as before.